When `zanhost init` finds PLCs it cannot connect to, it prints one stderr line. That line names at most a few of them and counts the rest, and it never says why any connect failed. An operator can't tell a refused TCP port from a PLC that rejected the connection request or refused setup communication. Every unconnected PLC should be reported on its own, with the step that failed when the transport library can tell it. The simulator-port hint should still appear once, when none connected.

Today RunInit builds a single message. It joins the endpoint descriptions of the first kPlcsNamed unreachable PLCs (four), appends "and N more" for any beyond that, and prints "N PLCs not connected: …". When none connected and the port is the ISO-on-TCP port, it adds the QUAXNET_PORT hint. Beyond the cap the PLCs are only counted. There is no cause for any of them, even though the transport library now keeps a connection's last failure in words, through QxConnectionFailure.

I'll drop the joined line and the cap. Instead I loop over connections.unreachable and print one line per PLC: "zanhost: <endpoint> not connected<why><hint>". The why comes from a helper, WhyNotConnected(session, plc), which I'm putting in a new failure_report.h. The helper probably has to yield an empty string when the library has no failure text or doesn't export the call, because another transport library need not have it. That's why the format puts nothing between "connected" and the reason; the helper supplies its own separator. The hint keeps its noneConnected && ConnectionPort() == kIsoOnTcpPort condition. I attach it only to the first line by clearing it after the first print, so it isn't repeated for every PLC. The exit code stays kExitUnreachable, and the summary line above is untouched.

A test should check a few things. It should get exactly one line per unreachable PLC. The hint should appear only on the first line, and only when all are unreachable. A PLC refused at setup should carry a reason, which the simulator's new refuseSetup fault can drive. And there should be no dangling punctuation when no reason is available.